The plot editor form's top-level page control has too many tab captions to fit across the form's fixed width at the default tab styling. Captions get crowded or need scrolling. All tabs should be visible at once, so the user can reach any page without scrolling the tab bar.

The editor form builds its main TiComponentEditorPageControl at the form's fixed size, kEditorFormWidth by kEditorFormHeight. It then fills it with pages whose tab captions use the default tab padding and font. Per the comment I intend to write, there are twelve captions sharing that width. At default metrics they don't all fit, so the tab bar probably truncates them or shows scroll arrows. I could widen the form, but that constant is probably relied on elsewhere. I could also shorten the captions, but those are the page names users know. Instead I'll restyle only this control's tab bar with a stylesheet: tighter padding, 3px by 2px, and an 11px font. That needs QTabBar included.

Scoping the rule to tabBar() keeps the nested page controls, such as ControlPageControl, and the page contents unaffected. A rendered picture of the editor pages, like the gallery's plot-editor-<page> pictures, should show every caption fully visible with no scroll buttons.